The check for whether the cell being evaluated lies inside the sheet is repeated by hand in several places, such as the rewrite cache lookup and the lchoose recording. These copies can drift apart. I want one shared definition of "evaluating a sheet cell" that every caller uses, with behaviour unchanged.

At present, cache_entry in this file and record_lchoose elsewhere each write out the same four comparisons on ProgramState. The cell counts as outside the sheet when eval_col is negative or at least kSheetCols, or when eval_row is negative or at least kSheetRows. Each caller then indexes a flat vector sized kSheetCols * kSheetRows, using row * kSheetCols + col. If either copy of the bounds check diverges, the index can go out of range. So I am moving the test into a single predicate, evaluating_sheet_cell, that takes the state, and having both callers return early when it is false. Both early exits stay the same: nullptr in cache_entry and a plain return in record_lchoose.

The helper has to live somewhere both files can include. A header next to ProgramState is probably the right place. It must keep the exact bounds: both lower bounds inclusive at zero and both upper bounds exclusive. Other hand-written copies of this test may exist, and I still need to search for them. A test should pin those four edges: negative column, column equal to kSheetCols, negative row, and row equal to kSheetRows all make cache_entry return nullptr and leave lchoose_target untouched. Corner cells such as (0,0) and (kSheetCols-1, kSheetRows-1) should still get entries.